Printing a large answer as JSON builds the whole pretty-printed text in memory before writing any of it, so a big listing is held twice: once as a tree and once as text. The console should write it out as it goes. Reading string fields should not force a copy either.

Today the console's JSON path calls `render::write(render::pretty(v))`. That formats the entire value into one string, appends a newline, and only then writes. `str` returns `const std::string&`, with a static empty string as the fallback. Trees read from text are moving to a single arena, and `as_string` probably hands back a view rather than a `std::string`. If so, a reference can't be returned, and `str` should return `std::string_view`, with an empty view as the fallback.

The callers that bind the result to `const std::string&` then take a view instead. Those are `diff_line`, `issue_line` and the issues part of `change_detail`, and `issue_title` takes a view too. `diff_path` and `strings` build their own strings from the view. For output, I'm keeping `pretty` because `issue_list` still returns text. I'm adding a streaming `write_pretty` next to it that hands `json::write_pretty` a sink that writes each piece and returns true, then writes the newline. `handle_result` calls it. Tests should check that the pieces join to exactly the pretty form, that a big value arrives in more than two pieces, and that a failing sink gets no further calls.